The age mode of the tool should work more like the reference age command line. Today recipients can only be given as --recipient, not the familiar -r. Decryption has no way to use a plugin's default identity (age-plugin-NAME) with -j. When encrypting with a passphrase at the prompt, an empty answer just fails with "no passphrase". Users who are used to age expect these short options. They also expect that leaving the prompt empty makes a strong passphrase and shows it on standard error, never in the output data.

At the moment AddAgeEncryptOptions registers only the long --recipient name, and AddAgeDecryptOptions has no plugin option at all. ReadAgeEncryptKeys asks for the passphrase with kEncryptPassphrasePrompt and confirmation. If the answer comes back missing or empty, it prints kNoEncryptPassphrase and returns 1. For a -r alias, CLI11 takes "-r,--recipient" in the same add_option call. For plugins I add a "-j" option that collects into age.plugins and uses kPluginHelp. How those names reach the plugin runner is handled elsewhere, and that wiring still needs a look.

For the generated passphrase, I don't want ReadPassphrase to decide on its own to make one. Its callers differ, and decryption must never invent a key. So ReadPassphrase gets an optional typed_empty out-parameter. It is set only when the user answered the terminal prompt with an empty line, and then nothing is asked again. An empty key file or an unset variable does not count as typed. Those cases still end in kNoEncryptPassphrase, which is why that check stays after the new branch. The prompt changes to kEncryptPassphraseOrGenerate so the user knows an empty answer is allowed. When typed_empty is set, I call age_files::GeneratePassphrase. That function returns empty only when the system has no random bytes, and in that case I report kInternalError and return 1. Otherwise I print GeneratedPassphrase on std::cerr, so the passphrase never mixes with encrypted output that may go to stdout.

Tests should cover several things. An empty typed line should produce a seven-word, dash-joined passphrase on stderr and a file that decrypts with it. A key file or environment variable that gives nothing should still fail. Both -r and -j should parse.